Undo for a zoom change depends on the document code knowing about the concrete scroll view class. The zoom undo record hands over a raw CScrollView pointer, and restoring a zoom cannot be done through a general interface. The document layer should be able to record and restore a view's zoom, including its scroll position, without depending on the view class itself.

Today SetZoom, when asked to record, passes static_cast<CScrollView*>(this) straight to RecordUndo with kUndoZoomWindow. Whatever replays that record probably has to cast back and reach into the view's numerator, denominator and scroll ratio. That ties the undo machinery to XScrollView. I want XScrollView to also inherit a ZoomableView interface that lives with the document services. The view then exposes four things. GetZoomState reports the numerator, denominator and current scroll ratio. RestoreZoomState puts them back. GetZoomMyself hands out the Myself weak-pointer holder, so a record can tell when the view is gone. GetZoomObject returns the CObject to key the record on. SetZoom then records with GetZoomObject(), which is still the same CScrollView cast.

RestoreZoomState calls SetZoom with record set to FALSE, so undoing a zoom does not push a new zoom record. Then it applies SetScrollRatio. One edge case needs care: if the saved zoom equals the current one, SetZoom returns early, but the scroll ratio is still restored. kMaxZoom moves out of this class, probably into the interface header; its users need checking. The undo code in the document still needs to switch to the interface. A test should zoom, undo, and confirm the zoom and scroll ratio come back with no extra undo entry.